When the program is installed system-wide, the executable sits in a read-only system directory such as /usr/bin, yet the configuration is read only from a "Path.ini" next to the executable. An installed copy therefore cannot be configured sensibly. The program should look for its configuration in the usual places instead. That means a file named by the ZOL_CONFIG environment variable, then the user's ~/.config/zol/Path.ini (following XDG_CONFIG_HOME), then /etc/zol/Path.ini, and finally the copy beside the executable. The program folder should still be the executable's. When nothing is found, the error should list where it looked.

Right now AppConfig::load(programFolder) is only a thin wrapper. It builds programFolder/Path.ini and hands it to loadFile. loadFile then sets programFolder to the ini file's own absolutePath(). This couples the two concepts: where the config lives and where the program lives. That works for a portable folder install. It cannot work for a packaged install, where nobody should write into /usr/bin and each user or machine needs its own settings.

I want load() to go through an ordered list of places and read the first one that exists. The places are $ZOL_CONFIG if it is set and non-empty, then $XDG_CONFIG_HOME/zol/Path.ini, falling back to ~/.config when XDG_CONFIG_HOME is empty. After that come /etc/zol/Path.ini and last programFolder/Path.ini. I will expose that list as a static iniCandidates(programFolder) so a test can assert the order directly instead of inferring it from file effects. The error message can reuse the same list. The "not found" text will list every candidate in native separators, so a user knows where to put the file.

Because the chosen file may now live in ~/.config or /etc, loadFile can no longer derive programFolder from the ini's directory. I will give loadFile a third, defaulted programFolder parameter. When it is empty, the old behaviour of using the file's folder is kept, so tests and tools that call loadFile directly stay unchanged. load() will pass QFileInfo(programFolder).absoluteFilePath(). There is an edge case with a ZOL_CONFIG that names a missing file. I will treat it like any other absent candidate and fall through, rather than failing hard. Only existence decides the winner. A file that exists but fails to parse still stops the search and reports the parse error, which seems right since it was clearly meant to be used. The header comment at the top and the docs on load/loadFile need updating to describe the order.

The test has to pin down four things. First, the exact candidate list when ZOL_CONFIG is unset, with XDG_CONFIG_HOME pointed at a temp dir. Second, each higher-priority file overriding the lower one: beside, then user, then named. Third, that programFolder stays the executable's folder and iniPath is the user file when that one is chosen. Fourth, that a ZOL_CONFIG naming a nonexistent file falls back to the user file. The ini writer has to mkpath the parent, because zol/ does not exist inside a fresh temp dir. Since the test mutates process environment, it must save and restore XDG_CONFIG_HOME and ZOL_CONFIG, unsetting them if they were originally absent, so other tests are unaffected. One caveat is that /etc/zol/Path.ini on the test machine could shadow the beside-the-program case. I will accept that, since such a file probably does not exist on build hosts, but it is worth remembering.

The test file needs QDir and QFileInfo includes for the mkpath and absolutePath helpers. Any callers of loadFile elsewhere should be checked. The new parameter is defaulted, so they probably need no change.